Creating a starter site sometimes checks for, or creates, the wrong folders. The file-system calls get paths that are not resolved against the program's own working-folder setting. Other file operations across the app are being made consistent in the same way. Starter-site creation needs to look at and write into the same place those operations use, so that checks and writes agree.

In createStarterSite, each starter file's path is built as site + "/" + f.path. That string goes straight to std::filesystem::symlink_status for the existence check, and its parent goes straight to create_directories. The file contents, though, are written through _fileReplace. That function probably already goes through the runtime's path handling, but I still need to check. If it does, the checks and the writes can look at different places. I'll wrap those two std::filesystem calls in _rtFsPath from runtime/workdir.h, the same helper the other call sites now use. I'll also move the services/lang.h include into sorted order.

The strings stay unchanged, and so does what the error messages report. systemFailure still receives path and path.parent_path().string(), so users see the path they recognise. The error_code handling also stays as it is: no_such_file_or_directory is still treated as "not there". A test should run createStarterSite with a relative folder while the runtime working folder differs from the process one. It should then confirm the files land there, and that a pre-existing file there is detected.